When a host automates a parameter, or a user moves one in the editor while audio is playing, the parameter code rewrites filter coefficients, time constants, delay lines and detector state on whatever thread made the change. Meanwhile the audio thread may be inside a kernel using that same state. This risks glitches and torn data. Heavy recomputations and resets should only ever touch the state the kernels use from the audio thread while the effect is processing. When the effect is suspended, a change should still take effect at once.

Today ParameterSet::apply stores the value, writes the engine quantities with plain stores, and then calls the engine directly. It calls updateFilters, updateTimeConstants, updateKneeGains, updateSmallSignalGain and resetDetectors, and clearDelayLines also clears the seams' alignment lines. setParameter can run on the GUI thread or on the audio thread, so these rewrites can race a kernel that is halfway through a block. Making every quantity relaxed atomic stops torn scalars, but it does not cover coefficient arrays or delay lines being rewritten mid-block. Those operations need to move onto the audio thread.

I'll have apply raise request bits on engine_.requests instead of doing the work itself. The audio callback calls performRequests before its block, and that runs perform. When the requests are not deferred, meaning the effect is suspended, request performs the work immediately, so the editor still reacts with no audio running. perform has to keep the order the parameter code has always used: filters and time constants first, and the resets that are designed from them after. Knee gains take priority over small-signal gain, since the knee update probably covers it.

Anything still pending when the effect switches between suspended and running must be flushed while nothing is processing. Ambrel's suspend and the new markSuspended both turn deferral off first and then do that flush. Tests should cover three things. A change made while running must leave the engine untouched until performRequests runs. A change made while suspended must apply at once. Pending bits must be flushed across the suspend and resume switches.